Converting UTF-16 text back to Windows-1252 bytes costs more than it should, especially on long strings that are mostly plain ASCII. The conversion should be cheaper for such input, while producing exactly the same bytes as today for every input.

Today FromUtf16 reserves space and then, for each loop step, runs the surrogate-pair test and, when it finds no pair, calls FromUnicode, appending the result with +=. That is a lot of work per character when most characters are ASCII. The output can never be longer than the input, since each code unit gives at most one byte and a surrogate pair collapses to a single '?'. So I can size the string to text.size() up front, write through an index, and resize to the real count at the end. This avoids the capacity check that each append does.

I want to send code units below 0x80 straight through as one byte, before the pair check. I still need to confirm that FromUnicode maps every value below 0x80 to itself; Windows-1252 matches ASCII there. That path includes NUL, so embedded zeros still survive. High surrogates, lone surrogates and the 0x80–0x9F mappings all still go through the old path. Tests should check a long ASCII string, an embedded NUL, and a surrogate pair that becomes '?' with a shorter output. They should also check characters such as the euro sign coming back as their original bytes.